The fuzz target for sample names checks how names are cut, shown and resolved, but never checks which files on disk the sample picker and the samples check actually list. A file named "x.WAV", a bare ".wav", or a folder whose name ends in ".wav" could be listed wrongly and nothing would catch it. The target should also check that a file of any plain name is listed by both exactly when it is a ".wav" file. Separately, each fuzz run leaves its temporary samples folder behind, so runs fill the temp directory. That folder should be removed when the run ends.

Today `SamplesFolder` makes a folder with `mkdtemp` under the temp directory and fills it with a few valid samples, plus one sample beside it outside the folder. Nothing ever deletes that folder. The rest of the target works on the name alone: `SampleNameToPlay`, `ChooseSampleEntry` and the line and name checks. The two disk listings, `ListSampleFiles` for the picker and `ListWavFiles` for the samples check, are never called with a name the fuzzer chose.

I want one root folder per run that the samples folder and a new scratch listing folder can share. So I am pulling the `mkdtemp` part out into `Root()`, and `SamplesFolder` will build inside it. For cleanup I register an `atexit` handler that calls `remove_all` on the root, passing an `error_code` so it cannot throw at exit. The handler is registered only after the static path is fully made. Because exit handlers and static destructors run in reverse order of registration and construction, the handler then runs while the path still exists. The sandbox in another fuzz target gets the same pattern.

For the listing check I take the fuzzed name only when `IsPlainFileName` accepts it and it is at most 200 characters. The length cap keeps it under usual file-name limits. The plain-name test presumably rules out separators and similar, but I still need to check its exact rules. For each input I clear a subfolder named "listed", recreate it, and put a directory called "folder.wav" inside it. That directory is a trap: a listing that keeps anything ending in ".wav" without checking that it is a file would pick it up. Then I write an empty file with the fuzzed name. If the stream cannot be opened I skip the check, because the filesystem may refuse a name that passed the plain-name test. I also skip when the name is "folder.wav", since it would collide with the trap.

The expected result is that the name is a ".wav" file when it is longer than four characters and `EndsWithIgnoringCase` matches ".wav". That covers any letter case and needs at least one character in front. The picker must then return exactly that name, or nothing. For `ListWavFiles` I assert the exact one-entry list of the bare name when it is a wav. In every case I assert no more than one entry, so the directory and the file never both show up. I have not yet pinned down how that listing treats non-wav names, so for now that side stays at this weaker bound. The check needs `common/TextHelpers.h` and `<system_error>`.

The edge cases the check should pin down are a bare ".wav", mixed case like ".WaV", names that merely contain ".wav" in the middle, and the directory that must never be listed. The top comment of the file should also state the new guarantee.